When a grid goes out to paper or to a workbook, figure columns are sized only by their header and the figure tally of the rows on screen. Words in those columns get cut: captions in data rows, "Overflow", and figures of hidden or folded rows that the workbook keeps as hidden rows. Each such column should be wide enough for everything it sends out.

Right now ColumnWidths skips every non-fixed row of a column whose ColHoldsFigures is true. It relies on the tally for the figures and only measures the header. The tally covers only the figures of shown rows. A caption standing in a data row (as in the GSTR-1 summary's "Particulars" row), "Overflow", and the figures of rows that are hidden or folded under a collapsed node all go out without ever being measured, so they print cut or spill in the workbook.

Rather than measuring every row of a figure column, which would redo the tally's work, I skip exactly what the tally already holds, CellFigureCounted(row, col). I also skip cells that are empty and have no check box (flexNoCheckbox), since they hold nothing. Everything else goes through the same measuring path as a column of words. Tests should check that a caption, "Overflow", or a figure in a hidden or folded row widens the column. A figure in a shown row should still come from the tally, and the rowsWalked and widthsMeasured counters should stay unchanged.